The energy-share pie's legend labels ("Fat", "Protein", "Carbohydrate") and its "No data for this period" message are hard-coded English, so translators cannot localise them. The carbohydrate label also carries a stray trailing space. These strings should go through the application's translation system and keep the same two-digit zero-padded percentages, so the report reads correctly in other languages.

Right now BreakdownParams::legendTexts builds its three labels with QString::asprintf("%02d%% Fat") and similar calls, and noDataText is an inline QStringLiteral in the header. asprintf cannot be translated, and the carbohydrate format ends with a space that has no reason to be there. I'll move noDataText out of the header into the source file and have it call QCoreApplication::translate under the "BreakdownParams" context. The legend texts become "%1% Fat" and so on, marked with QT_TRANSLATE_NOOP so lupdate extracts them. A small lambda translates each text and fills in the percent using arg with width 2, base 10 and '0' padding. That keeps the %02d look while letting a translator move the number within the phrase. I use QCoreApplication::translate and not tr because BreakdownParams is probably not a QObject.

Dropping the trailing space changes the output, so the summary-report test that compares legendTexts has to expect "31% Carbohydrate" with no space. With no translator installed, the English output must stay exactly the same otherwise, including zero padding for single-digit shares. That is what the test should pin down.